The session functions built on TpSession have no throughput figures. Today's exchange benchmarks measure one request and reply through the library's single default session with pinned threads, so they cannot show whether separate sessions on separate threads scale, or how far they fall behind plain sockets. The benchmarks also no longer build: the internal packing and unpacking calls now take their state explicitly, and the default-session accessors have moved. The goal is for the benchmarks to compile again and to report exchanges per second at 1, 2 and 4 threads, each thread with its own session and connection, next to a bare-socket baseline that sends the same frames.

The pack and unpack benchmarks call BuildPacket(frame, kKey, &len) and UnpackMesg() with no state argument and get DefaultMesg from support/default_session.h. Both functions now take the message state, and BuildPacket also takes the DES context, so these calls no longer compile. DefaultMesg and DefaultDes are now inline accessors in api/session.h. I'll change the include and pass DefaultMesg() and DefaultDes() at each call. The shared bench support file and the fuzz targets need the same include change, and CurrentFrame needs the new BuildPacket arguments.

For the new figures, each benchmark thread gets its own TpSession, its own connection and its own EchoHost. Google Benchmark's Threads() runs the whole function body once per thread, so setup placed before the loop is already per-thread. I'll allocate the session with make_unique rather than on the stack, because TpSession is an opaque block sized to hold the internal Session, and I don't want its size to depend on each thread's stack. UseRealTime together with SetItemsProcessed gives a wall-clock exchange rate, which is what matters when several threads run at the same time.

EchoHost currently pins its accept thread to processor 1. With up to four hosts and four client threads, that would put every host on one processor, and the benchmark would measure that contention instead of session scaling. I'll add a pinned flag to the constructor that defaults to true, so the existing single-exchange benchmarks keep their pinning, and pass false from the new ones.

Each session needs the example definitions loaded. The existing Define writes a single bitmap.txt and reloads the default session, so threads calling it together would race on both the file and the shared state. Bench support therefore needs a SetExampleSession that writes its own definition file once through a function-local static initializer, which C++ runs only once even when threads reach it together. It then calls TpInit8583With with that path, no error file, and sets the example cells. To keep the text in one place, the definitions move into kExampleDefinitions. The recv/send comparison harness can use the same helper for its session cases.

The host answers with whatever reply frame it was given. I'll pack the session's own request with TpPackMesg and use that as the reply, so TpSockRecvMesg gets a well-formed frame back. The bare-socket version sends exactly the same request bytes. It reads a five-byte header, takes the length from bytes 1 through 4, reads that many bytes plus one more, and skips with an error if that last read comes up short. That way the two figures differ only in the library's per-message work. I need to check that this length arithmetic matches the frame layout that kFrameOverhead and the unpack benchmark's offsets assume.

For verification, the main thing to confirm is that all 1-, 2- and 4-thread runs complete without SkipWithError. A failure there would most likely mean the sessions share hidden state or the definition file is being written during a read. The existing pinned exchange benchmarks should run as before. The single-thread session rate is also worth comparing against the default-session library exchange, since a large gap between them would point to session overhead rather than scaling.